Three parts of the annotation code each keep their own copy of saturating conversion from double to int32. The copies differ: two can be handed a NaN with no defined result, while the view returns 0. All three should share one helper that behaves the same everywhere.

Today the font cache has `truncateSaturated`, the view has `truncSat`, and the poly element has `roundHalfUp`. All clamp at the int32 ends, but only `truncSat` maps NaN to 0. The font cache's copy casts a NaN to int32, which is undefined. The poly copy's comparisons are false for NaN, so it falls through to the same kind of cast. I put one truncating helper and one round-half-up helper in the small header shared by the layer, its groups, the elements and the view. The truncating helper takes the NaN check from the view's version. Round-half-up becomes floor(v + 0.5) passed through it. Its clamping at the ends matches the old poly version, and a NaN now gives 0. The font cache keeps its local `roundHalfAway`, which gets its clamping from the shared helper.

The font cache and the view have to include the header, and each of the three files has to drop its local copy. Tests should cover the following: values at and beyond ±2147483648 clamp, NaN gives 0 through both helpers, and round-half-up sends -0.5 to 0 and 2.5 to 3.